In the e-mail tab, "Sort by Group" shows one tile for every e-mail rather than one per group. Three e-mails in "News" give three "News" tiles, and an e-mail with no group gives a tile with an empty caption. Each group should appear once, in the table's order, with no blank tiles. Clicking a group should still list all of its e-mails, and Return should bring back the same list of groups. The current e-mail and the unfiltered table should be left as they were. The search-word view should drop a repeated word even when its e-mails are not next to each other.

Right now LoadEMailGroupTiles walks ClientDataSet6 with forEachRecord and calls AddTile for every record's "Group" text. It never checks for empty values or repeats, so the tile list is as long as the table. LoadEMailSearchTiles already does something close to what I want. It keeps the current record with keep(), clears the filter, skips empty values, and skips a value equal to the one before it, using a "#@#" sentinel in last. That last comparison only catches neighbouring duplicates. If two e-mails share a word but are not adjacent in the current order, the word still shows twice. Groups have the same problem, because the table's order is probably not by group.

The two loaders do the same job and differ only in the field and the picture. I'll pull the walk out into a single addValueTiles(field, picture) that both call. It keeps the early return for a closed table, the keep() guard, and the filter reset. For duplicates I'll track values already seen in a QSet rather than comparing with the previous value. That removes repeats wherever they sit and still adds tiles in the table's order, which a sort-then-unique approach would not. The sentinel goes away, because an empty value is skipped before the set is checked. The group loader keeps its Return tile when CURPARENT_FLDR5 is set and still calls showFirstPage afterwards. The search loader keeps its S2/Search2 versus Search1 choice.

The group test should use groups that are not adjacent, such as News, Travel, News, a blank, then News again. It should expect exactly News then Travel and check that the current e-mail (n2) is unchanged after sorting. For each group it should click the tile and check that Return comes first followed by that group's e-mails. It should also check that the record count stays at the full five, and that Return brings back the same two groups.